The advise command only accepts win, quinella and bracket bets. Users who want advice on place, wide, exacta or trio bets cannot name them on the command line. They need those pools accepted, with clear messages when an entry is malformed or out of range.

Today the CLI has wholeNumber for a single horse (1 to 28) and pairIndex for quinella and bracket pairs. The pairIndex message reads like "\"3-3\" is no quinella pair (A-B with A < B)". Nothing parses the remaining pools. They take different forms: a single horse for place, a sorted pair for wide, any two different runners for exacta, and a sorted triple for trio. Every pool except place is limited to runners 1 to 18. So I am declaring a poolEntry(pools::Pool, text) next to pairIndex in this header.

Bending pairIndex, which takes a sim::PairKind, would not fit a triple or a single runner. Instead I plan a small table, one row per pool, giving the runner count, the upper bound and the form text. I will split the input on '-', check each number with wholeNumber, and let sim::entryOf decide whether the combination is valid. A zero from entryOf, or the wrong count of parts, throws BadInput. That message names the pool key and the form, for example "A-B-C with A < B < C".

betNumber must then send these bet kinds to poolEntry. Tests should pin down the following:
- "3-3" and "7-2" are rejected for wide, while "7-2" is accepted for exacta.
- A trio entry must be sorted.
- 19 is refused outside place.
- A value with the wrong number of parts gives the form message.